The monitor window only stops reading a PLC when each part of the program remembers to tell it so: transfers, status views and network runs must all report the units they use, to every open monitor. That bookkeeping is easy to miss, and a missed report lets the monitor's reads collide with another exchange. The monitor should instead notice on its own when another user in the program holds a unit, wait for that user, and show that it is waiting.

Today CMonitorDlg has a public SetHostBusy(busy, used) and keeps the units in use in m_hostBusy. It pauses or resumes the matching units in m_pool, sets m_paused from whether any unit is paused, and Watch pauses the new pool's units again against m_hostBusy. The callers are CLinkSmithDlg::SetBusy, the network window's onUnitsBusy hook, CNetworkDlg::SetUnitsBusy, and CNetworkDlg::OpenMonitor when a run is already under way. Each of them has to know about each monitor. That duplication is the weak point, and a new user of a unit would have to join it too.

MonitorReading already carries a paused flag. So I drop SetHostBusy and m_hostBusy, and in OnRound I show m_paused when any reading in the round is paused. Whether another user holds a unit should be decided where units are shared. I still need to check that the pool marks a reading paused in that case, and that it never starts a read while a unit is held. That guarantee used to sit in SetHostBusy's promise to wait for a read already under way. It also means the label only changes when a round arrives.

The callers' notifications go, and the network dialog's onUnitsBusy hook with them. A test should hold a unit from a transfer and check three things: the round reports it as paused, the label shows, and reading starts again once the unit is released. It should also call Watch while a unit is held and check that the new pool's unit is reported as paused.